When template polling fails, the poll error event tells consumers what went wrong and how long to wait, but not whether the request never reached the pool or the pool answered with an unusable body. Operators need to tell those apart when diagnosing pool trouble.

Right now, when a template fetch fails, run_template_poller takes the error's full text, classifies it with classify_pool_error, works out a retry delay, and sends a PoolEvent::PollError. That event carries the text, elapsed time, delay, advice kind, lane, pool and wait_ms. Nothing in it says whether the failure came from the transport or from the pool's reply. The error text might hint at it, but parsing strings downstream is brittle. The transport probably already knows what it last did, so I ask p.client.transport() for its last_failure and add the result to the event as a RequestFailure field.

If the transport reports nothing, the request went through and the body is what was wrong, so I fall back to RequestFailure::PoolAnswer and say so in a comment. The PollError struct needs the new member. Any other code that builds a PollError or reads it positionally, and anything that renders the event, still needs a look. I also need to check that last_failure is reset between requests, otherwise a stale transport failure could mislabel a later bad-body error. Tests should cover three cases: a transport error yields the matching RequestFailure, a malformed response yields PoolAnswer, and the Unauthorized early return and the retry flow stay as they are.